When a Boolean quietly drops tiny sliver solids, for example a cut grazing a thread crest, the feature reports plain success, so users never learn that geometry was discarded. A derived part that leads back to its own file also needs a clear error of its own.

This file holds the user-facing text as format strings with `{}` placeholders, grouped by feature area. The rebuild loop is about to count the sliver solids each feature's Booleans drop. It clears the counter before `apply_guarded` and reads it afterwards, so leftovers from earlier work on the thread are not charged to this feature. The feature report has no field for notes. So a feature that succeeded but dropped slivers needs its own text, `kSliversDropped` with the count filled in, placed in `status.error` while `ok` stays true. It goes under a separate comment so nobody mistakes it for a failure message. When the count is zero nothing is written. Tests should pin this down. A cut whose box face sits 5 µm inside the crest stays ok, keeps one solid and says "sliver solids dropped: 3". A cut that grazes nothing leaves the error empty.

The rebuild also now seeds the derive chain with the canonical path of the document being rebuilt. That lets a derive that resolves back to the part itself be caught at the top level. It needs a distinct message, `kDeriveRefersBack`, which sits beside the other derive limits. It is probably raised where the derive feature finds its path already on the chain, and that spot still needs a look. A Derive test should check that a file deriving itself fails with exactly this text.